Recording MJPEG from a USB camera costs more than it should. Every picture that is kept as the camera sent it is first copied out of the camera's buffer. It then waits for a worker to pick it up, which happens a few times a second. A plain capture-to-file pipeline writes the same bytes with no copy and no hand-over. When the disk keeps up, pictures should go to the file as cheaply as that, in capture order. A slow or busy disk must still never hold up the camera. Drained recordings and dropped-frame counts must stay correct.

Today `Submit` treats an unturned MJPEG picture the same way every time. On the streaming thread it copies the picture out of the camera's buffer so the camera gets the buffer back. It then queues the picture for the workers. They look every `kLookInterval` (100 ms), or sooner once `kPicturesPerLook` pictures are waiting, and `WriteInOrder` writes in capture order. That design keeps the streaming thread from ever waiting on the recording's lock or the disk. When the disk is fast, though, the copy and the hand-over cost about as much as the write itself. That is the overhead I want to remove.

I will let the streaming thread write the picture itself, straight from the mapped camera buffer, but only under narrow conditions. The recording must have begun. The fast path must not have been switched off. No write may be in progress (`writing_`). Nothing may be waiting in `pending_` or `finished_`. If anything sits ahead of this frame, writing it directly would break capture order, so it takes the usual path. Under the lock I claim the write. I bump `inRecorder_` so a drain waits for it. I advance both `nextSequence_` and `nextToWrite_` so the workers' ordering counters stay consistent as if the frame had gone through them. I also capture `session_`, so a frame that outlives its recording is discarded by the existing session check in `WriteInOrder`.

The alternative the code suggests is simply to make the workers wake for every frame. The header comment already says a wake-up per frame costs as much as the copy and the write, so that gains nothing. Writing on the streaming thread without a guard would break the promise that a slow disk never holds the camera. So I time each direct write. If one takes longer than `kSlowWrite` (20 ms), the flag `writesAtOnce_` goes off and stays off for the rest of the recording. `Begin` turns it back on. I prefer a one-way switch to flipping back and forth: a disk that stalled once will likely stall again, and the cost of one stall is bounded.

To write from borrowed memory, `WriteInOrder` needs a form that takes a data pointer and a size instead of reading them from the job's vectors. I split it into two. The old form picks bytes or picture and calls the new one, which keeps the session check, the draining of `unreportedDrops_`, and the zero-size drop. The comment about who counts drops has to change: it is now whichever thread writes, not always a worker. The header comments on the file and on `Submit` also change, since `Submit` can now wait for its own frame's write.

For the mapped write, `ReadJpegPicture` gives the length up to the end marker. Only that many bytes are written, then the buffer is unmapped and the sample unreferenced. The buffer may be missing, flagged corrupted, or fail to map. In that case I run the job through `Prepare` and the old form of `WriteInOrder`, so it is counted as a dropped frame the same way the worker path counts one. I still need to confirm that `Prepare` releases the sample in that case. After the write, under the lock, I clear `writing_`, decrement `inRecorder_`, and notify `drained_` when it reaches zero.

Tests should pin down several things. An idle recording writes MJPEG frames directly and in order. A frame arriving while others are queued goes through the workers. A write slower than the threshold disables the fast path until the next `Begin`. The end of a recording waits for a direct write in progress. A corrupted or unmappable buffer adds one dropped frame. Earlier unreported drops are still counted by the direct path.